A destination path whose typed text is too long, such as /OF or /OD with a long segment followed by "..", ought to be refused as too long, judged by the path as the user typed it. Today no refusal case covers this. A path like that could be shortened to a valid one and used, and the length rule would then depend on how the path resolves instead of on what was given.

The refusal table in refusals() already checks the too-long rule for sources and destinations: a scanned name under src, a deep typed folder for /IF, and a deep folder with new\out.txt for /OF. All of those paths are long after resolution as well, so none of them tells us whether the length is measured before or after ".." segments collapse. I want a case where the two answers differ. I build a local `up` from 250 'u' characters followed by "\..\". As typed it is clearly too long. Resolved, it would come down to a short name next to a.txt in the run folder.

I am adding two rows, one for /OF with out.txt and one for /OD with out.dir. Both should give the existing too_long message for exactly the typed text, `up` plus the name, without collapsing. These rows sit with the other length refusals. Like the neighbouring rows, they probably also expect that no file is created, so nothing named out.txt or out.dir may appear. If the program currently normalizes the path before checking its length, the length check needs to move to the raw argument. Where that check lives still needs a look.